The benchmark suite that sets the engine against SQLite covers reads, scans, a filtered query and appends to a table with no tags, but it says nothing about the common write path: adding and changing records in a table that carries six index tags, each record written on its own. We need benchmarks for appending and for updating under six tags, for the engine in each of its modes and for SQLite. The SQLite side should be set up fairly, with no sync, as the engine's journal does not sync, so that per-record write cost can be compared at each size.

Right now the suite's only write benchmark is appending to a table with no tags. On the SQLite side, InsertAll binds every column inline and wraps the whole batch in one BEGIN/COMMIT. That tells me the cheapest case. It tells me nothing about keeping six tags current while each record is committed alone, which is what an application does when a user adds or edits a single transaction. I want two new pairs of benchmarks, append with six tags and update with six tags, for both the engine and SQLite, registered like the others through Modes and SqliteSizes.

For the engine append, each iteration needs a fresh table with its six tags. I'll build it with CreateEngineTable(path, true), close everything, reopen it through xb_Use in the mode under test, then call xb_AppendBlank and xb_PutRecord once per image. That helper can serve the update setup too. Creating the table inside the timed loop costs something, but I think that is acceptable as part of one iteration. The record count check and xb_CloseAll go outside the timing with PauseTiming, so a failure shows up as SkipWithError and not as a bad number.

For the update I want all six keys to move on every write, and I want it done in a random order so that nothing benefits from sequential locality. A small Updates helper can shuffle the record numbers with a fixed seed, 11, so every run repeats the same order. On odd passes record recno takes the image of record n−recno+1, and on even passes it gets its own image back. Iterations can then alternate without the table drifting, and every write on an odd pass actually changes the keys. The one exception is the middle record when n is odd, which maps to itself; at these sizes that barely matters. The engine updates by xb_Go then xb_PutRecord, and skips with an error if PutRecord returns false.

The SQLite side needs two things. First, pulling the binding loop out of InsertAll into a Bind helper, so the UPDATE statement can reuse it. Second, letting InsertAll skip its BEGIN/COMMIT, so each INSERT runs as its own autocommit transaction. The existing callers keep the one-transaction default. For fairness I won't compare against SQLite's default rollback journal with full sync. The engine's journal does not sync, so the SQLite database goes into WAL mode with synchronous=OFF. Before creating it I'll delete any leftover -wal and -shm files, so a stale WAL from an earlier run can't leak into the fresh database. Database creation and close sit outside the timing, leaving just the inserts. The update builds "UPDATE t SET col = ?, … WHERE rowid = ?" from TransactionColumns and binds the rowid after the columns. This assumes the rowids are 1..n, matching the insert order into a fresh table, which is probably true because the table starts empty. The initial fill for the update test can stay a single transaction, since it isn't measured.

The file names are separate, S for append and U for update, so the two benchmarks don't clobber each other's tables. Both report through PerRecord, so the results read as cost per record, the same as the existing rows. The header comment should also describe the two new measurements and the journal and sync settings, so nobody misreads the numbers.

Validation comes down to checks inside the benchmarks. After each append xb_RecCount must equal n. Every update step must succeed: PutRecord on the engine side, SQLITE_DONE on the SQLite side. Anything else skips the benchmark instead of reporting a time.